A cell's value does not always read the same in every place. Integers and reals come back from columnValue as numbers, which the grid, reports or checks may format differently from SQLite's own text, while other places read the stored text directly. Every reader should see a cell as the exact text the file stores, a missing value included, so that they all agree.

Right now columnValue switches on sqlite3_column_type. It returns a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT, an empty QVariant for NULL, and textFromStored of the column text for anything else. A double held as a QVariant is probably printed differently by Qt than SQLite prints it, so a cell read through this path need not match the same cell read as raw text elsewhere. Database::select is moving to fill a RowTable from sqlite3_column_text and sqlite3_column_bytes, and sortByRowid copies rows with appendRow, so all of that is text already. The conversion to text belongs in one place.

I'm pulling the text branch out into columnText, which calls sqlite3_column_text and passes the bytes to textFromStored. columnValue then keeps only its NULL check and returns columnText for every other type, so numbers come back as the text SQLite writes for them. columnText on its own turns a missing value into empty text, and the header should say that. Callers that expected a qlonglong or double from columnValue still need a look. A test should check that an integer, a real and a text cell read through columnValue equal what the grid shows, and that NULL still gives an empty QVariant.